The engine benchmark only times the serial step loop. It covers the default model and a long one, and it compares each against the bare kernel. Now that the engine can spread a run over several threads, there is nothing that measures whether that pays off. The bench should compare thread counts on the same models: 1, a given N, or the automatic choice. It should report wall time, CPU time and speed-up, and it should confirm that every choice writes identical result files. It also needs a way to see how the threaded loop behaves on a loaded machine and on a short material.

The bench as it stands has a single loop. It takes `--repeat N` and `--default-only`, builds the default dialog model, and calls `Bench` for "default" and, unless `--default-only` is given, for a "long" model with `EndTime = 300e-6`. `Bench` prints steps, cell updates, wall and CPU seconds, ns per update, the bare-kernel figure and peak memory. `RunEngine` now takes a thread count and hands the run to `RunSteps`, so the serial-versus-threaded question is the one the bench cannot answer.

I am adding a second mode rather than stretching `Bench`. The kernel comparison belongs to the serial loop, and mixing thread counts into it would muddle the ns/update column. When `--threads LIST` is given, each model goes through `BenchThreaded` instead. Each list item is `1`, `N` or `auto`, and `auto` maps to 0, which is the engine's automatic choice. Within each repeat I run every choice once in turn instead of running all repeats of one choice before the next, so that a passing load spreads evenly across choices. The medians then compare fairly. Speed-up is reported against the first choice's median wall time, so the user sets the baseline by putting it first, typically `1`.

CPU time needs care. `CpuSeconds` is the calling thread's time and does not include workers. The engine keeps a worker-CPU total, `WorkerCpuTime`, in 100 ns units and adds a worker's time when it ends. I take the difference across `RunEngine` and scale it by 1e-7. Since the workers end before `RunEngine` returns, the difference covers exactly that run. Wall time starts before `SetupEngine`, matching what a caller sees.

Correctness is the other half. The result files must not depend on the thread count, so each run gets a freshly cleared directory, and `HashDirectory` hashes every file (name plus bytes) in sorted name order with FNV-1a. Sorting matters because `directory_iterator` order is unspecified. Any choice whose hash differs from the first is flagged "DIFFERENT RESULT FILES". Only the last repeat's hash is kept, which is fine since every run of a choice should agree; a test ought to pin down that all choices hash equally on default, long and short.

`--models` replaces the fixed pair. `--default-only` keeps working as a shorthand for `--models default`. The new "short" model sets `Grid.LengthMat = 14000`, a material of about 350 chain nodes. That is close to where the automatic choice should refuse extra threads (the engine wants a minimum share of chain nodes per thread), so it probes the back-off path. An unknown model name falls to `Usage`, but only after stopping any load processes, since otherwise the spinners would be orphaned. `Usage` is factored out because it is now reached from two places.

`--load` forks one busy-looping child per `hardware_concurrency` core (at least one) before any model runs. `StopLoad` SIGKILLs and reaps them at the end. A fork that fails is just skipped. The children spin on a volatile counter so they cannot be optimised away. This is meant to show the automatic choice falling back to one thread on a busy machine, which the header text promises. The threaded mode gets its own column header, which gains a note when load is on. Besides hash equality, a test should check that `auto` never shows a large slowdown against `1` under `--load`.